When a GEDCOM date line holds a day, month or year that is out of range, such as a year of 99999, the reader fails on it. Reading the rest of that record breaks, and later lines like PLAC or SEX are lost. The bad line should be reported and kept as a note on its record, the date left unchanged, and reading should go on.

Today the event, citation and source readers call ParseGedcomDate directly on the line value, or on the value with FROM or TO put in front. That call throws EDateRangeError when a value does not fit a TDate. Nothing catches it near the line, so the exception leaves the record's reading loop, and the subordinate lines that follow are probably never read or are read out of place. I want one helper, ParseDateOfLine, that every one of these sites uses. It parses into a copy and assigns to the real date only on success, so a failed parse does not leave a half-filled date behind. On failure it calls ReportProblem with severity 2, the message "Exception: " plus the error text, and the line's tag and value, against the given record, and it returns false. I catch only EDateRangeError so that other errors still surface.

The return value matters for TO when the event already has a qualifier. There the end date is copied into Day2, Month2 and Year2 and the qualifier is set to 9, so on failure I return early and the event keeps its FROM date. The test should cover three things. A bad birth DATE leaves the birth date empty, records the line as a note on the birth event, and the place is still read. A TO 70000 after FROM 1850 leaves the date as "FROM 1850". A bad citation DATE is logged. The test should also check that later tags like SEX still belong to the person and that no indentation fault is logged.